The gallery of UI screenshots does not come out the same from one run to the next. Several fixtures date their sites and log entries from the real wall clock, so relative labels like "2 hours ago" drift with the clock. Others use fixed timestamps that do not match the sheets' fixed clock, and one sits in late 2026. The deploy sheet also keeps a private frozen time. Every picture should be taken at one shared fixed moment, so screenshots are reproducible and can be compared across runs.

Today the deploy-sheet gallery file keeps its own file-local constant, a QDateTime for 14 May 2025 at 10:30 UTC. fixedClock resets SheetServices to defaults and installs a lambda that returns this constant. The confirm shot hard-codes a deployedAt of "2025-05-14T08:30:00Z", two hours before that instant. Other gallery areas each define their own helper (agoIso, isoAgo) that subtracts from QDateTime::currentDateTimeUtc(), and one demo list uses a fixed 2026 date. So relative-time text in the tray, logs and history shots depends on when the gallery runs, and the views themselves probably read the real clock too.

I am moving the instant into the gallery's shared code as a function galleryNow(), declared in the gallery header next to a galleryAgo(seconds) helper. The helper returns an ISO date that many seconds before it, in the same form the host writes dates. A function, not a shared global constant, avoids static-initialization order problems across the files that register shots statically. It also gives a plain function pointer, so fixedClock can assign &galleryNow to SheetServices' now instead of wrapping a lambda around a constant. main should install the same clock on RelativeTimeTicker and SheetServices before any shot is built, so views that never call fixedClock still see the fixed moment. fixedClock must still set now after resetting the services to defaults, or the reset would undo what main installed. In this file, the literal timestamp becomes galleryAgo(2 * 3600), which keeps the same two-hour offset. The uses of the constant in setStartedAt and setFinishedAt become calls to galleryNow().

To check it, render the gallery twice at different wall-clock times and compare the images. The tray, logs, history and deploy shots should come out byte-identical. Parsed-date edge cases such as "sometime" and "not-a-time" entries should still render as before.